The data grid has no keyboard commands for whole records. Insert should add a record. Ctrl+Delete should delete the current one, asking first when confirm-delete is on. Escape should drop the record's changes. These should work even while a cell editor has focus. A grid or dataset that cannot be written should leave these keys to the form, so that, for example, a Cancel button still gets Escape.

Today the in-place editor's Escape always reloads the editor and swallows the key. So once a cell is being edited, Escape can never reach anything that would cancel the record. Insert and Delete are not handled by the grid at all. I'll give TCustomDBGrid a KeyDown override that calls inherited, then tries a record action: Insert with no shift, Ctrl+Delete, or Escape while the dataset is in dsEdit or dsInsert. It zeroes the key whenever it takes the key, including a Ctrl+Delete it then declines. Writability depends on the grid's ReadOnly, the link's ReadOnly and the dataset's CanModify; Insert also needs dgEditing. When the check fails, the key stays nonzero so the form sees it.

The editor has to cooperate. Its Escape reloads the cell only when it is Modified and otherwise hands the key to the grid. It forwards Insert, and Ctrl+Delete is skipped in the editor's EditKey so it is not treated as a character delete, while plain Delete stays in the editor. The confirmation dialog runs a modal loop, so before it I take a keep-alive and after it I recheck FreePending and writability. I also skip the delete when the dataset is empty and not inserting. Tests should cover Escape twice (first the typing, then the record), No and Yes answers, plain Delete in the editor, no prompt without dgConfirmDelete, and keys passed on by read-only grids.